When a template's page footer (or any memo) prints [TotalPages#], the report engine prepares the whole report twice: a first pass only to count the pages, and a second to print them. For a progressive preview this means no page reaches the viewer until the entire report has been laid out once. That makes large reports feel stalled. A plain "Page N / [TotalPages#]" in a fixed-size box should not need a counting pass. Its pages should arrive at once with a placeholder, and the finished report should show the real count. Counts that are computed with, or that could move content, must still be exact.

Today prepare compiles every band and sets needsPageCount if any band's text mentions TotalPages#. That is a plain substring test on the memo text. If needsPageCount or needsFinalTotals is set, it runs runAll once with the counting callback, stores the page count in context.system().totalPages, switches LookAheadTotals to Replaying, and runs everything again. Only that second pass calls onPageReady. So the common footer "Sayfa [Page#] / [TotalPages#]" doubles the work and delays the first page by a full pass.

The count itself is only needed ahead of time if it affects layout. If the memo prints the bare count, in a box that keeps its size, on a band that is always placed whole, then the text can be written in after the last page without moving anything. So I am splitting the old flag. readsPageCount says whether a band touches the count at all, including through its filter or condition. canFillPageCountLater(room) says whether every such use is bare and cannot shift the page. A computed use like [TotalPages# + 0] fails that test, and so does a filter or condition that may read TotalPages. A memo that stretches the band with ActualHeight fails too, as does a band that is stretched or taller than the page body. Page headers and footers count as placed whole. Any one failing band forces the old two-pass path, and so does needsFinalTotals, because look-ahead totals still need the counting pass.

To judge "taller than the page body" I need a conservative body height per page. That is the paper height minus the top and bottom margins, converted with ReportUnits::perMillimetre. From it I take off every page header, page footer, child band and reprint-on-new-page band, because any of these may take room on every page. That underestimates the room, which is the safe direction: a band that might not fit goes to the two-pass path.

In the one-pass path I mark each reading band fillPageCountLater and hand ReportRun a PageCountTexts collector, which records where a placeholder (an ellipsis) was printed. When the pass finishes without being stopped, I set totalPages and call pageCounts.fill(report). That rewrites the texts in place. The catch is ownership. Previously runAll built its own PreparedReport in a PassOutcome and returned it by value. A viewer that holds the pages handed to onPageReady would then never see the filled-in counts. So I am adding an overload of prepare that fills a caller-owned PreparedReport, emptied first, and runAll now appends into a report it is given and returns false when stopped. The old overload just wraps the new one. A stop during the counting pass still yields an empty report, and a stop in the single pass leaves the pages so far with ellipses, since filling only runs on completion.

ReportRun's constructor needs the extra pageCounts pointer, with nullptr in the two-pass case. CompiledBand needs the new queries, and MemoText must classify its use of the count as None, Bare or Computed; that part still needs a careful look.

Tests should pin down several things. The pages reported while preparing read "Sayfa N / …" and the returned report reads "Sayfa N / 6". The result must match a fresh non-progressive prepare. For both bare and computed footers the written-in count must equal what a counting pass gives. A computed count, or one that could move the page, must still trigger the counting callback before any page. There is also the case where the written-in count no longer fits its box, and it should be listed rather than silently clipped.